The built-in mail template that goes with a recording mail is currently a bare list of "label: placeholder" lines. It reads like a raw field dump. Make it a readable message instead. It should say the mail comes from the phone recording system and that the recording is attached. It should list the call details indented under that, and end by telling the reader to open the attachment to play the recording.

Today builtInMailTemplate returns eleven lines, one per field: direction, date, time, line, agent ID, agent name, caller number, caller name, DTMF, duration and comment. Each uses an ASCII colon. The mail gives the reader no context about the attachment. I want the default body to read like a short letter. It gets an opening sentence, a blank line, the details indented with four spaces and full-width colons, another blank line, and a closing hint about the attachment. I will use QString() for the blank lines so that a join with newlines produces empty lines.

In the new set I keep %date%, %time%, %line%, %agent%, %cid%, %callername%, %dtmf% and %during%. I drop %direction%, %agentid% and %comment%, and the agent label becomes "座席". The placeholder replacement elsewhere probably still handles every token. Dropping some only shortens the output, but that needs a look. loadMailTemplate presumably falls back to this list when no file exists, so that fallback path is worth checking. A test should pin the exact line count, the blank lines, and the substitution of the kept placeholders.